Disconnect in the FTP client should be offered only while a session is actually connected. Before connecting and after disconnecting it should be unavailable. The toolbar button and the menu item should always agree, so users are never offered a Disconnect that does nothing, or shown two controls that contradict each other.

The existing test for an empty folder with transfers both ways walks through connect, list, transfer, disconnect and reconnect. It checks the session, the listing, the log and the status panel. It never looks at whether Disconnect is enabled, so a Disconnect left enabled when there is nothing to disconnect, or a TBDisconnect out of step with MIDisconnect, would pass unnoticed. The code that enables these two controls on connect and disconnect still needs a look to confirm it updates both.

In the test I want one small helper that asserts TBDisconnect and MIDisconnect agree every time it is called and then returns MIDisconnect's state. That way every check covers both controls, and I don't need to write two parallel expectations. The points to pin down are these: false after the form is shown but before Connect, true once the session is Connected, and false again right after MIDisconnectClick, next to the existing checks that ListView2 is empty and disabled. The reconnect that follows then starts from a known disabled state.